The drawing surface still lacks parts of the old component's public API that hosts call: adding shapes, images and selections from code, saving and loading drawings and blocks, the internal clipboard, and rendering the drawing to an image at a chosen zoom. Loading a damaged drawing must leave the open one exactly as it was. Member walks and group painting need to end on cyclic or duplicated member numbers without deep recursion. Invalid shape names and out-of-range arrow angles or lengths must be refused rather than silently stored.

Today WalkShapeTree and DrawShapeTree recurse through ChildShapes and carry a Depth argument that stops once it passes GetShapesCount(). That stops a cycle of member numbers from recursing forever, but it is a weak guard. A cycle is still followed once per level, up to the shape count. A member listed twice is visited twice. A deep but legal nesting uses one call-stack frame per level. Relations come from files and from hosts, so none of these can be assumed away.

I am replacing the depth bound with a walk that marks what it visits. CollectShapeTree keeps its own stack of (shape, next member index) frames and stamps each shape it enters with FWalkStamp. When the stamp wraps to zero, it clears every WalkMark first. The walk collects the order into an array and visits it only afterwards, so a Visit callback can start another walk without disturbing the first one. Shapes without members skip the whole thing. ForDrawing keeps the painting rules: it follows a member only when the member's ParentNo names the group, and it stops at hidden shapes. DrawShapeTree then becomes a single collect and draw. TMyShape::DoPenBrushChange should use the same collection with a guard against reentry. CollectShapeTree is private, so I need to check that TMyShape can reach it, probably as a friend.

Several hosts call API the surface does not have yet. These are AddShapeByCode, AddImageShapeByCode, SetMyImage, SelectShapeByCode, DebugVar and DebugVarf, the stream and file functions, block insertion, Copy, Cut, Paste and PasteforBlock, and a GetSystemShapes that does nothing. AddShapeByCode and AddImageShapeByCode share one private helper, AddShapeMadeByCode. It takes a unique_ptr so a refused shape is freed, and it names, adds, records the add for undo and selects the shape. Reading a stream goes through a separate read-and-repair step first. Only a stream that was read whole and repaired takes the place of the drawing, so a failure leaves shapes, layers, settings and undo lists untouched. RenderToImage has to work without the back buffer. It must restore zoom and control size afterwards, and it returns a null image for a non-positive or non-finite zoom, an empty picture, more than kMaxPicturePixels pixels, or a call made during a paint. PageFollowsControl gives the page size that matches the control.

GetShapesLTRB gains an overload with a High bound that covers Shapes[0 .. High], and the one-argument forms forward with size − 1. The old body skipped null entries and seeded the box from the first point. I keep that, and return an all-zero box when there is no point at all. I also need to make sure a High past the end of the array cannot read beyond it.

Names now go through IsValidComponentName: letters and underscore, with digits allowed after the first character. SetName raises EComponentError, so RenameShapeName, CreateLink and the add-by-code paths must document or catch that. SetArrowAngle accepts only 0 to 359. SetArrowLength now takes an int, so a value such as 300 is rejected instead of being truncated to a uint8_t that might fall inside 10 to 80.

Tests should cover these cases. A two-shape member cycle must end and visit each shape once, and a very deep chain must not overflow. A Visit that walks again must still work. A truncated or corrupted stream must leave the surface unchanged. Each tool must reject a wrong point count and return -1 with nothing added. A bad name must return -1 and keep the old name on rename. The arrow setters must ignore out-of-range values. RenderToImage must return null for zoom 0 or NaN and leave the zoom unchanged.